The test harness times the demo's exit from the moment `expect_end` starts waiting, not from when the program was asked to end. Whatever the test does in between (waiting, grabbing, checking) is left out of the measured time, so a slow shutdown can pass. A failure says only "still running after N s", never how long the program actually took. Make the exit deadline run from the request (start, key press, close request, or a killed X server) and report the real time taken. Also give the frame and phase tests one shared check of a lit box against an expected range. On failure it should say what was lit and what was expected. Finally, rewrap the comments to the project's wider line length.

At present `expect_end` sets its deadline as `now() + seconds` when it is called, then polls `waitpid` with `WNOHANG` every 0.01 s. The clock starts when the test begins waiting, not when it asked the program to end. If a test sends Escape or a close request and then does other work first, that time is not counted. A program that is slow to shut down can still pass a one-second exit deadline. The failure text only repeats the limit, so a near miss and a hang read the same.

I'll add an `asked` timestamp to `demo`; the struct is probably declared in the harness header, which needs the field too. `start` sets it just before `fork`, so a program that should fail setup is timed from launch. `close_request` sets it before `XSendEvent`. `key` sets it only on a press and leaves it alone on a release, because the press is the request and a later release must not move the clock forward. Cases the harness cannot see must set it themselves. The robust test that kills the private Xvfb has to set `d.asked` before the `kill`. Other callers of `expect_end` still need a look, to check each one's request passes through one of these paths.

`expect_end` then loops while `now() < d.asked + seconds`. It computes `took` once the exit is seen or the deadline passes. This is measured from before the ask to after the exit, so it is an upper bound, and that is the safe direction for a deadline. Both the "still running" message and the exit-status message carry `took`, so a wrong status also shows when it came. I considered passing the request time as an argument to `expect_end` instead. Keeping it in `demo` means the helpers that make the request record it themselves, and no caller can forget.

The box check is duplicated today. The frame test has four `EXPECT_NEAR` calls with its own `tolerance` of 3 and skips them at scale 3.0 or more. The end-to-end test has a boolean `in_phase` with another copy of that tolerance. I'll add a harness function `off(seen, a, b)` that returns an empty string when each edge of `seen` lies between the matching edges of `a` and `b`, within 3 px. Otherwise it returns a message with both boxes, printing an empty box as "nothing". Callers write `EXPECT_EQ(off(...), "")`, so gtest prints the message. For a single expected box, `a` and `b` are the same.

One edge case is the window border. An edge whose expected value sits at 0 on the left or top, 799 on the right, or 599 on the bottom is where the window cuts the greeting. The cut may fall between letters, so that edge is not checked. This replaces the frame test's blanket `scale < 3.0` guard with a per-edge rule, assuming `greeting` clamps to an 800×600 window, which I should confirm. The frame test must still skip an empty lit box itself. `in_phase` becomes `off_phase`, returning the same kind of string. The local tolerance constants then go away.

Tests should pin down several things. A demo asked to quit must have its exit measured from the ask. The X-server-lost case must time from the kill. At scale 3.0 the frame test must now check the edges the window does not cut. I'll also rewrap the long comments to the wider line length, which changes no behaviour.